Each of the three Tiko unit lines (Trovalex, Sorvant, Hexor) has its own rules. These cover how the serial number and counter are encoded, the model names and ratings by variant, the voltage ranges, and whether the unit limits its top modelling levels. Today those rules are spread across separate checks against the Trovalex code, so adding a model or a capability means hunting through the file. I want one description per line that gives all of these facts, and that other code can ask for by model code. Unknown codes should keep behaving like a Hexor, and decoded output must not change.

Right now the model differences live in ad hoc comparisons. Serial encodes as Be32 only when modelCode equals kTrovalex, and otherwise writes two zero bytes and then two base-100 digits. DecodeCounters reads a Be24 total for the Trovalex and three base-100 bytes for the rest. LimitModellingLight returns early for anything but the Trovalex. DecodeUnitInfo has two small ModelEntry arrays and a single Trovalex entry picked by an if/else chain. It clamps the Sorvant variant with std::min(variant, 2), and it gives a Hexor name only when the variant is below 2. It also has a separate branch for the voltage text. Any new per-model trait means yet another comparison somewhere.

I'll describe each line with one record. It holds the code, eight name/rating entries indexed by bits 0-2 of byte 7, and eight voltage strings indexed by bits 3-5 shifted down. It also holds booleans for binary serial, binary counter, infrared, energy range and top-level limiting. A public ModelOf lookup walks a small list of these records and returns the Hexor record when nothing matches. The Trovalex-or-not checks then become a field read, and DecodeUnitInfo becomes two table lookups. I prefer filling all eight slots over keeping the clamp and the bounds check. A full table makes each variant's result explicit, and a null name stands for "no model". The existing guard on the name can stay as it is.

Equivalence is the main thing to check. The Sorvant slots from index 2 up all repeat the Sorvant 160 entry, which matches the old clamp. The Hexor slots from index 2 up are null, which matches variant < 2. The Trovalex repeats the T160 entry in all eight slots. For voltage, index 0 on the Trovalex is "100V" and the rest are "117V-230V". For the others, indices 0 and 1 (raw 0 and 0x08) are "100V-117V" and the rest are "230V", the same as before. lowVoltage stays voltage == 0 for every line, so a 0x08 unit shows the low range text but is not flagged low. Unknown codes used to fall through to the Hexor branch for names and the non-Trovalex branch for everything else. Returning the Hexor record from ModelOf keeps that.

The infrared and energy-range flags aren't read in this file. Other places that branch on model for those features probably check codes directly today and still need a look, so they can move over to ModelOf. The header needs ModelName, ModelRow and the ModelOf declaration. ModelRow's names and voltages fields have to be arrays of eight, and the brace initialisers suggest std::array. The comment on Serial about base-100 digits can go, since the record now says which lines use a binary serial.

ModelOf must be defined outside the anonymous namespace because callers in other files need it. The records it returns stay internal. Returning a reference to a static record is fine for lifetime. The lookup is a linear scan over three entries, which costs nothing.

For tests, I'll extend the unit-info table with a Hexor-fallback case: code 30 with byte 7 at 0x08. It should give "Hexor 800", 300, "100V-117V" and lowVoltage false. That covers both the unknown-code fallback and the index-1 voltage slot. A new test should pin every flag for codes 18, 25 and 26. It should also check that unrelated codes such as 0 and 30 get all-false flags, the same as the Hexor. The existing serial, counter and modelling-limit tests should keep passing unchanged.